The parameter window and the edit command each have their own code for committing a label address, a label name and a constant word, so the two can treat the same input differently. Both should follow one rule, so a row or word typed in either place ends up the same.

Today the edit command checks the address with AdresseLabel. If the check fails, it reports "adrsse invalide" and returns without touching the row. Otherwise it assigns the whole row at once, using CouperLabel for the name. The dialog cuts the label itself with CouperLabel and writes the kept text back into the cell. Constante in the dialog applies ValeurConstante to the word directly. These are the same rules written twice. I will declare one committing function per cell next to AdresseLabel and CouperLabel, using forward declarations of Messages and Memoire so the header gains no includes.

Each function returns what the row or word now holds, so the dialog can redisplay it. The rules are:
- A refused address is reported and leaves the row with an empty address; the old address is not kept.
- The label is cut to five characters.
- A constant that ValeurConstante rejects leaves the word unchanged.

With these, the command still stores the label and comment when the address is refused, which it does not do now. The dialog's Adresse and Constante handlers probably need to call these functions too; that still needs a look.

Tests should pin down:
- an invalid address produces the message and an empty address, while the label is still stored;
- a long label is cut to five characters;
- a value of 65536 or above is ignored;
- negative values pass.